Keeping a video's captions reads the names of every file in the working folder, and does it a second time after converting an .srt. In a folder holding many pages this wastes work on each video. Only the names that could be that video's caption files should be looked at.

Today Form::keepCaptions calls folder_.names() with no argument, so it gets every name in the folder. It makes that call again when an .srt has been converted to .vtt. Those names feed captionFilesOf, once for "srt" and once more for setCaptionTracks. A caption file for a video is named after the video with its extension swapped, so only names that begin with the video's stem and a dot can matter. Copying the whole listing for every video costs far more than it should when the folder holds many pages. I'll build the stem once from withoutExtension(video) plus "." and pass it to folder_.names, both for the first read and for the re-read after a conversion.

This assumes folder_.names takes a prefix and returns only the names that start with it. That overload still needs a look, or it has to be added. Filtering inside captionFilesOf instead would still copy every name, which is the cost I'm trying to avoid.

The trailing dot stops "clip" from picking up "clip2.srt". Edge cases to check are a stem that differs only in case, and a name with more than one dot, such as "a.b.mp4".

A test should pin down three things:
- a folder holding "clip.srt" and "clip2.srt" gives caption tracks only for clip;
- a converted .srt shows up in the re-read;
- an existing .vtt is left as it is.